The find benchmark times only regex patterns that fail fast or start with a literal. Nothing measures patterns that backtrack heavily at every start position across the whole text. I want such cases timed, together with whether each finds a match, finds nothing, or gives up as too complex, so that slowdowns and limit behaviour show up.

BenchFind currently times a regex like [A-Z]\w+-At-\w+$ that has no literal start, and prints its time and match position. That does not cover patterns where every start position triggers a real backtracking search, such as \w+q, .*Needle-At-End or [a-z]+ \d+z. In those cases the per-attempt complexity limit matters. From the intended comment, the limit counts for each attempt and not for the whole scan. I want a benchmark that makes this cost visible. It should also show whether RegexFind reports RegexStatus::Found, NotFound, or something else, which I label "too complex".

I'll loop over the three patterns. For each I build a CRegex with the same false flag used for the other patterns and time it with BestOf3 over the full text, from 0 to text.size(). Then I print the pattern, padded to 22 characters, followed by the time and the status word. I print a status word instead of a position because the interesting result is whether the limit trips, not where the match is. I reuse d, status and match. This is benchmark output only, so there is no assertion to add.